The archive tests build their BCA archives with hand-written copies of the format. Their own writers cover the integer encoding, the entry header (reserved integer, pass count, block size) and the archive layout (magic, entry count, names, data). The packaging tool already writes the same layout. With two copies, the tests can keep passing against their own idea of the format while the tool writes something else. I want the tests to build archives exactly as the packaging tool does, so the reader is checked against what really ships. All existing tests should keep their meaning.

Today the test support header has its own `PutInt`, which writes four little-endian bytes. Its `EntryData` writes a zero reserved integer, one pass-count byte, the block size and then the payload. Its `Archive` writes the bytes 0x42 0x43 0x41 0x00, the entry count, and for each entry a length-prefixed name and length-prefixed data. The encoder's `EncodeEntry` puts together the same entry header inline after choosing its passes. So the entry header lives in two places, and the archive layout is probably duplicated in the tool's archive builder too.

I'll move the entry header in the encoder into its own `bca::EntryData(passes, blockSize, payload)` and have `EncodeEntry` return through it, so its output does not change. The test header then includes the encoder header and brings in `bca::BuildArchive`, `bca::EntryData` and `bca::PutInt` with using-declarations. The call sites change from `Archive` to `BuildArchive`. I could instead move the format into some neutral shared header, but the packaging tool is what produces real archives, so it should be the one source.

Several things need checking:
- The relative include has to resolve from the test build.
- The encoder header must stay inline-only and must not pull in tool-only dependencies.
- The using-declarations must be visible where tests name `datafiles_test::BuildArchive` and the others. I need to confirm how the namespaces nest in this header.
- The tool's `BuildArchive` must write names exactly as given. The folding test depends on "RUNES.TSC.BBC", "\xC9.tsc.bbc" and a duplicate name, so I need to confirm it neither folds nor dedups.
- `BuildArchive({})` must give an empty archive.
- `foreign[3] = 1` must still hit the magic's last byte.

The damaged-archive `header` lambda still writes bytes by hand, which is right for malformed input. The existing tests should pass with only the call sites renamed.